Text written into the program's XML files passes only markup escaping today, so stray control characters such as 0x01 or 0x1F can end up in the output. No XML 1.0 parser accepts those files. Every text going into an XML element should come out well-formed, with markup characters escaped and impossible characters left out.

HtmlEscape turns &, <, > and " into entities and passes everything else through. That is enough for HTML, but XML 1.0 cannot hold characters below 0x20 except tab, LF and CR, even as character references. A club name or note with such a byte in it therefore produces a file the XML readers reject. Escaping them as &#1; would not help, because XML 1.0 forbids those references too, so the characters have to be dropped. I am adding XmlEscape next to HtmlEscape. It reuses HtmlEscape's entities and then removes any QChar below 0x20 other than \t, \n and \r. Its header comment says every text of a line-by-line-written XML file goes through it. The callers that write XML still need a look, so they can be switched over.

The test should pin down both halves. A string with &, <, > and quotes must come out with &amp;, &lt;, &quot; and &gt;. A string mixing \x01 and \x1F with tab, CR and LF must keep exactly the three allowed characters and lose the others.